Loading the data file holds the whole file in memory and then builds a second copy of every favorite folder's text in a new buffer before the file's bytes are released. For a user with a large favorites list, the peak memory while loading is roughly the folder text twice over, plus the rest of the file. The load should use the memory that already holds the file's bytes for the favorites' folder text rather than allocating a second buffer. Validation, error handling and the loaded data must stay exactly as they are.

Today `ReadDataArchive` takes a `string_view` over the bytes that `ReadWholeFile` returned. The `LayoutWalker` checks every string in a collection first, counting the total code units. It then rewinds and calls `Take`, which does `out.reserve(count, units)` on the `FolderList` and appends each folder with `AppendUnits`. The folder list is sized exactly once, but it is a fresh allocation alongside the file's buffer, and both live until the walk ends.

The file's own buffer is big enough to hold the folder text, and the walk reads it front to back, rewinding only within a collection to take the strings it has checked. A folder record in the file is an 8-byte length followed by its UTF-16 code units. Stored in a `FolderList` block, the same folder is its code units plus one zero unit, which is 6 bytes smaller. So if I write the folders one after another from the start of the file's buffer, the write cursor always stays behind the read position. That holds because each folder and its zero take 6 bytes less than its record did in the file, and earlier records were consumed long before. The source and destination can overlap, so I need `memmove` rather than `memcpy`. The block has to be `wchar_t` units so that `block[used] = L'\0'` and the unit offsets line up with what `FolderList` expects. That means the file must be read into a `FolderList::TextBlock`-typed buffer, and `TextBlock` and its `UninitializedAllocator` have to become public in `FolderList`. `FolderList` also needs a constructor that takes the block and the vector of end positions, trims the block to the last zero plus one, and shrinks it when what is used is under half the capacity. That way a file made mostly of other records does not pin its whole buffer for a few folders.

I could keep `reserve`/`AppendUnits` and just free the file buffer sooner, but the folders are read in the middle of the walk, so the file must stay alive anyway. I could also point views into the file, but the texts there are not zero-terminated and are interleaved with length fields, so compacting in place is the simplest option that fits `FolderList`'s layout.

The hand-over must wait until every byte has been read. I collect the end positions in a member `folderEnds_` and build the `FolderList` only after the "data after the record" check. The other string collections, the `std::list<std::wstring>` ones, still copy as before; their `Take` just switches to pointer parameters so the overloads match. `ValidateDataArchive` passes a null file, since the `Build` false path never touches it.

Edge cases to keep in mind. An empty folder list leaves `ends` empty, so the block is resized to zero. Zero-length folders still get their zero. An odd byte count in the `string_view` overload needs `(size + 1) / 2` units so the copy fits. An empty input must not `memcpy`. A failure partway through leaves the block partly overwritten, but the data is dropped on failure and the load path in `DataCenter` probably re-reads the file from disk via the new file-reading call, so that seems fine; I should confirm. `DataCenter::LoadLocked` needs to use the file-reading call that yields the block type instead of `ReadWholeFile`, in both the first attempt and the retry after defaults are stored.

Tests should round-trip favorites with several folders of mixed lengths, including empty ones. They should include other string collections before and after the folders, so that in-place compaction is shown not to corrupt later reads. They should cover the `string_view` overload with odd and empty input, and the shrink case when the folders are a small fraction of the file.